When a new camera is chosen during backward playback and forward reading starts, playback shows only keyframes, one picture per group, at normal pace. The stored rate is still -1 at that point. Forward reading should show every frame, whatever rate was stored before.

In tick_forward, while m_waitForKeyframe is set, frames are skipped until one with keyframe_contains_one() appears. After reading that keyframe, the flag is reset to !(m_rate == 1 || m_rate == 2). So it only clears when the stored rate is 1 or 2. If read_forward() is called while m_rate is still -1 from backward playback, the flag stays true and every later tick skips to the next keyframe. The result is one picture per group at normal pace. I could add -1 to the rate check, but that keeps the flag tied to a value that is probably stale anyway. Forward ticking that has reached a keyframe should decode every frame from then on, so I clear m_waitForKeyframe unconditionally after the first keyframe. I should still check whether any other caller relies on staying in keyframe-only mode at other rates.

The test initialises a reader on the first file and calls change_rate(-1.0), then read_forward(). It stops the read timer so it can tick by hand with read_and_display_next_frame(false) fifteen times. The displayed times must equal the first fifteen entry times, so no frame is skipped.